Error messages about the archive files are still in English, even though the rest of the program speaks Italian to its users. When a record file cannot be opened, locked or measured, or a deletion step fails, the staff see text like "cannot lock '…': Resource temporarily unavailable", which they do not understand and cannot act on. Every failure message from the record-file code, including the wording of the system error attached to it, should be in plain Italian. The file path and record position must stay in the message, so support can still tell which file is at fault.

The record-file code reports every system-call failure through failOnFile, passing a short verb phrase such as "cannot open", "cannot lock" or "cannot measure", plus the path and an errno. The exception text is built from that phrase, the quoted path, and then the text for the errno. The two position checks, in read and in rewrite, build their own ArchiveError strings in English with the position and the path. deleteRecord works the same way: a small failIf lambda maps each DeletionStep to a phrase and a file name, and the replaceThroughTemporary callback passes "cannot create", "cannot write", "cannot flush" and "cannot replace".

The English comes from two places. One is the literal phrases at each call site. The other is the text after the colon. In the shared helper file, failOnFile turns the errno into text with std::strerror, which gives English in the default C locale. Translating only the phrases would leave a mixed message like "impossibile bloccare '…': Resource temporarily unavailable". So the helper needs a mapping from common errnos to Italian wording, and that is being done alongside this file. In particular EAGAIN, which the lock paths use when the lock is refused, should read as the file being in use by another workstation, because that is what it means here. Unknown errors can fall back to strerror. Probably the system locale can't be relied on to give Italian strerror output, so explicit wording is the more predictable choice.

In this file I will keep the structure unchanged and translate the phrases: "impossibile aprire", "impossibile bloccare", "impossibile creare", "impossibile scrivere", "impossibile sostituire". For the fsync step I'll use "impossibile salvare su disco", which means more to staff than a literal "flush". "Cannot measure" has no natural Italian form, so it becomes "impossibile leggere la dimensione di". Since failOnFile appends the quoted path right after the phrase, "…di '<path>'" reads correctly. Each phrase must match what the helper file uses for the same operation, so a given failure reads the same wherever it comes from.

The position errors need some care. In Italian the position and file must come after the qualifying clause. So the rewrite message becomes "nessun record da riscrivere alla posizione N di '<path>'" instead of adding "to rewrite" at the end. The read message follows the same pattern without the verb. Both still carry the position number and the quoted path.

The other call sites that use the same vocabulary also need updating: the reprint tool, the film store's poster loading, data folder preparation, and the backup hashing and copying code. Otherwise the English phrases would remain there. Tests that match on English error text will also need updating. I still need to check which tests assert on these strings.

A test should pin down the full text of a few messages. One is the exclusive-lock refusal, which should give "impossibile bloccare '<path>': " followed by the in-use wording. Another is a read past the end, which should give the Italian message with the right position and path. The last is one injected deletion fault per step, to check that the phrase is paired with the correct file: the temporary file for create, write and flush, and the archive path for open and rename.